The screenshot test captures the main window in both themes but never shows the top bar's global search in use. We want screenshots of the main window with a query that has results and with one that finds nothing, in light and dark themes, so regressions in the search results appear.

The top bar now hosts a real search field backed by a GlobalSearchManager, which ContentView creates in makeTopBar and exposes through searchManager(). Before that, the top bar was only a themed panel, so the screenshot test had no search state to capture. MainWindowInBothThemes saves the plain main window, then the sidebar pages reached through NavigateToMenu. There is no image of the search results at all.

I drive the query straight through setSearchText on the manager rather than simulating typing into the QLineEdit. That path is simpler and avoids depending on focus or timing. I take one query, "设置", that matches many settings entries, and one, "没有这个", that probably matches nothing, so the empty state gets covered too. I save each as main-search- and main-search-empty- plus the theme name. Afterward I clear the text with an empty string, so the page screenshots that follow are not covered by the results overlay. I also need to include the manager's header.